The test double that captures print jobs is named after recording. Its sibling test doubles for dialogs are called "Scripted", and this one can also be told to refuse to start or finish a job, so the current name reads inconsistently. The printer double's name should match the scripted family, with its behaviour left as it is.

Today the printer double's `beginJob` returns false when `refuseBegin` is set. Otherwise it pushes a new job with the given title and opens it. `printLine` counts stray lines when no job is open, and may call `onLine`. `endJob` returns `!failEnd` after closing the job. `abortJob` marks the last job aborted. `printImage` also honours `refuseBegin`. These switches are scripted failures, much like the neighbouring `ScriptedDialogs`. So renaming it `ScriptedPrinter` is the natural choice over keeping "Recording" and only rewording its comment. I am keeping every body unchanged and only renaming the class and its method qualifiers.

The rename touches the header, including its class comment, and its include path. The implementation's include has to change too. In the file-transfer test fixture, the include (now sorted after `ScriptedDialogs.h`), the `printer` member, `freshPrinter`, and the `Job` type references all need updating. Other users of the old name probably exist and still need a search. No new tests are needed. The existing print-out and fault tests should compile and pass unchanged, which shows the behaviour is preserved.